The market streams code depends on the agent layer only so that its websocket service start function can match the session loop's service signature. That couples market to agent, and the streams test has to pull in agent headers and build an agent context. Market should expose starting and stopping the streams with no agent types. The agent keeps presenting them to its session loop as service 1.

Today start_ws_service takes an agent::ServiceContext& and returns core::Task<agent::ServiceStart>. Of the context it only reads the executor. It fills in the detail string and the pair count, sets stop to a lambda calling stop_all_ws_managers, and co_returns without ever suspending. The agent config assigns it straight into config.services[kWebSockets]. The market implementation includes agent/agent.hpp, and so does the streams test, which builds a StopEvent and a ServiceContext and awaits the task. The coroutine buys nothing here, and the agent dependency points the wrong way.

I'll make start_ws_service take a core::Executor and synchronously return a small market-owned struct holding detail and pairs. I'll add stop_ws_service, which forwards to stop_all_ws_managers. Stop becomes its own function rather than a field on the result, so the struct carries no agent callback type. In load_agent I'll wrap both in a lambda that builds ServiceStart, so the session loop behaves as before. Both agent includes go away. In the test, I'll call start_ws_service(executor_) directly, drop the started.started and stop-callback checks, and time-bound stop_ws_service() with the existing 8s with_timeout. The test should still pin down the exact detail text, that every manager starts, and that all managers are stopped and the key list is empty after the stop.